Dialog layouts in twips are set two ways. Some call sites pass loose numbers to the placement helpers, and others use named layout-table structures. The main window even holds its client size in a QSize. I want every form to describe its geometry the same way, as named tables, so layouts are easy to read and check. Each file should also carry an SPDX GPL-3.0-or-later header.

The twips helpers now offer two ways to place a widget. PlaceInTwips takes four bare ints, and Place takes a TwipsPlace and just forwards to PlaceInTwips. SizeInTwips takes a width and a height as ints. The callers mix these styles. The about box and the sound-module dialog pass magic numbers inline, and the about box also calls TwipsRect directly for itself. The main window keeps its client size in a QSize even though the values are twips. I will drop PlaceInTwips and make Place the single path, with Place calling setGeometry on TwipsRect itself. I will add a TwipsSize struct and have SizeInTwips take it. I prefer this to keeping both helpers, because a single typed form lets each dialog gather its numbers into a constexpr table at the top.

Every PlaceInTwips caller has to move to Place with a named constant. Form4's own placement on the screen, which calls TwipsRect directly, and the rule helper, which takes loose twips numbers, are not PlaceInTwips callers but should move too, and the rule helper gets its own small struct. kClientSize becomes a TwipsSize, and probably its users need a look. A test should check that Place and SizeInTwips still give the same pixel geometry at a given DPI, including a non-96 one.